The label can't show a repair station certificate number or a signatory's certificate yet. Shops that are certified repair stations need their station number printed in the company block, and signed labels should carry the signatory's certificate kind and number. The setup panel needs somewhere to enter the station number, which stays empty for shops that aren't repair stations. The card's signatory hint should also point users to F2 for the certificate instead of asking for a number.

The setup panel built in buildSetupPanel has the company name, address, city/state/zip and phone boxes, then jumps to the Label Format section further down. That leaves vertical room below the phone box, which sits at 1260 and is 315 tall. I'll put a "Repair Station No." caption and a line edit there at about 1620, limited to store::RepairStationLength. That way the field can't hold more than the shop record stores, and I don't have to clip it later. A tooltip will explain that the field stays empty for shops that aren't repair stations. This file needs to include store/ShopRecord.h to get the constant.

Other places have to follow. The controls struct gets a repairStationBox. SetupPanel::settingsOnScreen reads the box, trimmed, and showShopRecord fills it. The tab order puts it after the phone box. LabelSource takes the company's repairStation from the shop record, and the signatory's certificate comes from the profile store. The card hint currently says to enter name and number together. Since the certificate now lives in a profile reached with F2, the hint should say that.

Tests should check three things: a repair station value round-trips between the screen and the store, surrounding spaces are trimmed, and an empty value leaves the company block without a station. I should also check that the new field doesn't overlap the Label Format controls at every scale.